When a tag in the database's tag row contains a "%" followed by a digit, the duplicate-definition diagnostics come out garbled because the tag text gets mixed up with the column numbers. They should quote the tag exactly. The header should also describe the table format.

In loadFrom, the helper that reports a duplicate AE-/w- definition builds its message with chained arg() calls. The first call fills in the kind and the tag name, and the following calls fill in the two column numbers. Each arg() call replaces the lowest remaining %n marker. So if the tag name itself contains text like "%3", it is already in the string when the next call runs, and that call replaces it with a column number. The duplicate line-def message has the same problem with its shell and line names. The fix is to make one multi-argument arg() call with the numbers passed through QString::number. That call substitutes every marker in a single pass, so any "%n" inside a substituted name stays as text. I will add a comment there so nobody turns it back into a chain.

A test should feed a tag row such as "#,IDLINE,#,AE-%3,AE-%3,E-%1-%4,E-%1-%4". It should check that the diagnostics read "Duplicate AE-def %3 3 4" and "Duplicate line-def %1 %4 5 6". The header also needs a description of the comma-separated layout: the fixed columns, the tag-driven columns, and the empty placeholder element for symbol "" and number 0 that unknown look-ups return. It should also note that make_xraydb.py regenerates the committed table.